Drawing glowing text means passing a long run of loose arguments: flags, offset, colour, size, intensive, alpha, and then two trailing booleans for right-to-left reading and for turning off prefix processing. Every control that draws a glowing caption has to take its glow effect apart field by field, and those two booleans are easy to swap or get backwards. I want to draw glowing text straight from the glow effect's own parameter record plus a small description of the text layout, and optionally a cache for the halo. The existing entry points must keep working and give the same output.

Today one internal helper, DrawTextGlow, does the real work. It takes an optional pointer to the control's halo bitmap, a rebuild flag and a dozen positional values. It returns early on a null canvas and clamps the glow size to zero or more. It widens the rectangle with GlowTextRect and builds the DrawText format from the flags and the two booleans. With a cache, it drops the buffer when asked to rebuild, makes it when empty, and alpha-draws it. Without one, it makes and draws a throwaway halo only when alpha is above zero. In both cases it then draws the plain text. DrawTextWithGlow and DrawTextWithGlowCached are thin wrappers over it. Callers such as TkxLabel and TkxPanel unpack their glow effect into the argument list and write things like `!FShowAccelChar` or `true` in the last slot.

I will make that helper public as DrawGlowText. It takes a text-format record (flags, a reading-order enum, a prefix-mode enum), the glow effect's TkxGlowParams, and an optional TkxGlowCache that holds a reference to the control's unique_ptr together with its Rebuild flag. Because the cache holds a reference, a halo made inside the call lands in the control's own buffer, as it did when a pointer was passed. Named enums replace the booleans, so a call site says kxroRightToLeft or kxpmNoPrefix and cannot quietly invert them. I considered adding overloads that keep the booleans, but that keeps the original problem.

The body stays the same logic, reading from the records instead. The size comes from params.Size and is still clamped. The offset is still applied after the widening. Alpha, colour and intensive come from the params. The old wrappers become adapters: small file-local helpers build the params and the format from the loose arguments, and the cached wrapper builds a cache record on the stack. The cached path still builds and draws the buffer even at zero alpha, while the uncached path skips the halo then. I keep that difference exactly so existing output does not move. I also need to check that the order of fields in the params initializer matches how TkxGlowParams is declared, because a braced list mixing colour, ints, a Byte and a bool can compile even when the fields are in the wrong order.

The header gains the two enums and the two records. It probably needs to include the states header for TkxGlowParams. The label and panel then call the new function with the effect's GetParams(). While touching the panel, I notice its cache check ignores the control's size. A wrapped caption breaks its lines differently in another width, so the stored width and height should join the rebuild test.

Separately, the check for whether an image list is one of the library's own lists is needed by the image-list glyph drawing code as well. I will move IsLibraryImageList there and include that header. FetchListImage keeps calling it, and its explanatory comment folds into FetchListImage's own comment.

Tests should pin down four things. The old wrappers and the new function must give identical pixels for the same inputs. A cache must be reused when Rebuild is false and remade when it is true. The reading-order and prefix enums must map to the same DrawText format the booleans used to produce. Zero alpha without a cache must draw only the text. The moved library-list check should still recognise a list by its class name.